The check for expressions handed to the evaluator catches a bare quotient such as x/3 or (3*x)/10, where the exact reading differs from the evaluated one in some bit. It misses the same quotient when it is negated, -(x/3), or multiplied by a ground number, x/3*2. Those cases should be caught as misses too, so they are not passed through silently with a rounded answer.

Today evaluated_form only looks again when the node is a binop with op "/". In that case it asks _quotient_form for an exact reading, and it returns nullopt when that reading's terms or constant disagree with the evaluator's result. A negated quotient or one scaled by a number is never re-read, so a rounding difference there slips through. I want the entry test to also let through uminus nodes and "*" binops. Then I hand the node to _quotient_term, which reads a quotient as it stands in a form: (form)/k, -((form)/k), (form)/k*f and f*(form)/k. I don't widen _quotient_form itself, because other callers probably rely on its narrower meaning.

The comparison stays strict. It needs no exact remainder, a constant held by a double, identical terms and an equal value. When _quotient_term gives nullopt, as for a product of two forms or a ground expression, the evaluator's entry stands. The header needs the new declaration. Tests should pin -(x/3) and x/3*2 as misses, and check that a plain 2*x still passes through unchanged.